Registers and exports go wrong on text that is not plain GBK. A register kept in UTF-8 that comes to hold a byte with no Unicode form is saved as invalid UTF-8 and then will not load. CSV export writes such bytes out silently, while workbook export refuses them. Characters a UTF-8 terminal stores through GB18030, such as the euro sign, pinyin letters and user-defined characters, should load, save and export like any other. A UTF-8 save that cannot carry a value should fail and leave the file unchanged. CSV export should refuse such a value with the same message the workbook export gives.

Today gbk_to_utf8 appends GBK text to a string as UTF-8 and passes any byte that is no GBK character through unchanged. It returns nothing, so no caller can tell when that happened. write_utf8 calls it line by line and writes whatever comes out. csv_text builds the whole CSV through it and returns the string. Only the workbook path notices trouble, because cell_text walks the result with utf8_length afterwards and refuses on a bad length. So a stray 0x80, 0xFF, a lead byte without its trail, or a pair nothing maps reaches a UTF-8 register or a CSV file as broken UTF-8. The register then fails to load the next time.

The fix belongs in the converter itself. It should always produce valid UTF-8, putting U+FFFD in place of each byte that starts no character with a Unicode form. It should also report false when it had to, because that value would not come back the same. U+FFFD suits this well: GBK cannot hold it either, so nothing can mistake it for real data. Every caller then decides what to do from that answer, without re-scanning the output. cell_text can drop its own utf8_length check, and write_utf8 fails the write so the register stays as it was. csv_text needs a way to say which value was at fault. It becomes bool csv_text(out, row, field) and leaves out untouched on refusal. It finds the offending row and field only after the whole text has failed, since that case is rare. table_bytes then reports the CSV refusal with the same message the workbook path uses. The fuzzer and the benchmarks, which call csv_text, need the new signature too.

There is a second gap. The pairs a terminal stores through GB18030 beyond GBK proper should count as GBK here, just as GB18030 reads them: the user-defined areas, a pinyin letter such as ǹ, the euro sign, and a pair that stands for a character beyond the BMP. A character whose GB18030 form needs four bytes stays one that GBK cannot hold, even inside the BMP, as ä is. Four such bytes sitting in a register are therefore a stray byte sequence, not a character.

Wine complicates the tests. Under wine, code page 936 decides, and it maps most of these pairs to private-use characters. So the saved_back rows that depend on GB18030 need a gb18030 flag and are skipped under the runner. The CSV round-trip test picks its text through helpers that narrow to the user-defined area under wine.

The tests should pin down several cases. A user-defined character and the pairs beyond GBK proper load, rename and save back in UTF-8. A four-byte form such as ä is refused on load. Those pairs also survive export to CSV and import again, giving the same stored bytes. For each stray input (0x80, 0xFF, a lone lead byte, a four-byte form), gbk_to_utf8 returns false and its output is still valid UTF-8. csv_text refuses with row 2 and field 1 and leaves its output string as it was. A UTF-8 register given that value fails to save with replace_status::failed and keeps its old content. Finally, a refused_export row checks that the CSV path prints the same "含有无法导出的字符" notice as the workbook path.